The limiter's per-sample path costs more than it should. The inter-sample peak estimate runs twice per half-wave, the gain computer is stepped one sample at a time even at rates where its attack stage passes values straight through, and the static curve at silence is rebuilt again and again for the same level. I want it faster without changing a single output bit. The header should also stop promising identical bits on every build: the C library's maths functions can differ by processor. A small unused test parameter and a test warning should be cleaned up too.

Today limitSpan calls estimatePeak once for P and once for Q and then takes the larger of the two. Each call walks every evaluation point and tap, with irrelevantBelow as the threshold. The point count is a runtime member, numPoints. prepareRateTables resets it and increments it in a loop guarded by maxPoints, even though the comment already says the additions from 1.5 in steps of 0.2 give exactly ten at every rate. After the estimate, the segment goes through Compress sample by sample over the two ring ranges.

The first saving is to fold the two estimates into a single largestEstimate taking both P and Q. One pass can then share the point loop and compare against irrelevantBelow once. To make that pass cheap, I'll have prepareRateTables store sin(x)/x per tap and point in a sincQuot table, which gives a close first look at each point. tapBound is already computed from the same quotient, so it comes from the same value. Because the points don't depend on the rate, numPoints becomes the constant that maxPoints was. A static_assert over a constexpr replica of the loop pins the count at ten, so the loop bound no longer needs the guard. Whatever the new estimate does, its result must be bit-identical to the larger of the two old ones.

The second saving is in the gain computer. When both run.f and run.kneeF are exactly 0, which the comment puts at every rate below about 67 kHz, and run.absG exceeds B, the attack stage only hands the release output through. A static compressSpan over a contiguous run of samples can then skip the per-sample bookkeeping. Above that rate, or when the condition fails, the existing Compress loop must stay. The third saving is a cached silentCurve keyed by silentCurveLevel. That key starts as quiet NaN, so the first lookup never matches and no separate "valid" flag is needed. It has to be refilled whenever the level changes, just as linLevel is keyed by linLevelDb. This is why the header pulls in limits.

The class comment overclaims. glibc chooses an FMA or a plain variant of exp and log10 by processor, and the two can differ in the last bit for a few arguments. So the claim becomes the same bits with the same build, C library and processor class. That also matters for how reference outputs are compared in tests.

For tests, the ceiling suite should still pass at every rate, including rates above the zero-coefficient threshold where the old path runs. Exact zeros must still produce exact zeros. Output should match the previous implementation bit for bit on the same machine, and a level change mid-stream should show the silent-curve cache being refreshed. In the test file, dcSteps never uses its rate argument, so I'll drop it and have the lambda ignore the rate. I'll also brace the ASSERT_EQ inside the if, probably to quiet a dangling-else warning from the macro.